The reader test files each define their own copy of the checked header-patch helper and the named-refusal case struct. The copies can drift apart, and they may clash if the tests are built together. Each helper should be defined once and shared by every reader test.

Right now this file defines Checked, which builds a sistest::BytePatch with the check-value flag set to true. It also defines a Refusal struct that pairs a name with a RecordSpec, used by OlderRefusals. The other reader test file defines the same two things again, and only its copy carries the comments explaining them. Other test files are also renaming anonymous-namespace constants such as kRows and kRefRate. So the test sources are probably being compiled together, where identical names in separate anonymous namespaces would collide.

I'll move both definitions into the shared reader_test header. Checked becomes inline so it can live there, and the header needs <utility> for std::move. Then each file imports them with using-declarations, as it already does for LoadedState and ReaderTest. The sistest::BytePatch using is no longer needed here. Behaviour stays the same, so the existing refusal and patch tests are the check.